Several window classes still use event-handler names such as ReportLauncher::Button6Click, which say which widget fires them but not what they do. In ReportLauncher, the handler behind the "Excel" button, which exports the period's product summary to a spreadsheet, should get a name that describes its purpose. That makes the class easier to read and maintain.

ReportLauncher wires its m_excel button, whose object name is "Button6" and which reads "Excel (0 из 0)", to a member called Button6Click. The header comment says this member writes the product summary of the period and kind into a new spreadsheet, and the body wraps that work in reportingSpreadsheetErrors with a BusyCursor. The name only repeats the widget's object name, so a reader has to trace the connect call to learn what it does. I'll rename it to exportSummary. That matches the header comment and the way related windows are getting descriptive names such as NormsWindow::saveAndClose and HoursSheetWindow::print.

The button keeps its object name "Button6". Only the method name changes, so anything that finds the widget by object name still works. The declaration in the header has to change along with the connect call and the definition. Any other caller of Button6Click, possibly tests, still needs a look. Behaviour stays the same, so the existing checks that clicking excelButton() produces the export should pass unchanged.